The chat-completions client promises that the API key never shows up in errors. Today it only truncates the service's error message, so a key echoed back by the service, in any spelling, can end up in the error text. It also builds its request by hand, and it cannot be tested without a live network. It should go through the shared service layer like the other service clients. Then the key reaches only the configured address's origin, and errors are scrubbed of it.

Today chat_complete trims trailing slashes from api_base and appends "/chat/completions". It sets the Authorization bearer header on the request itself and turns off redirects so the key stays at the configured address. chat_answer_text caps the service's message with a plain excerpt at kMaxMessageBytes. Nothing there removes the key if the service quotes it back, and the network call is fixed to http::send. The transcription and Zyte clients are moving onto service::Client, which carries a secrets set, credential headers bound to the origin, and redact_excerpt. I'll use the same layer here instead of adding another ad-hoc scrubber.

In the header, chat_complete gains an optional service::Sender, defaulting to nullptr, so tests can stand in for the network. chat_answer_text gains an optional service::Secrets, defaulting to empty, so callers that pass only status and body still compile. In the implementation I build a Transport from timeout_seconds, with zero when the setting isn't positive, and cap responses at kMaxAnswerBytes. I register the key as a secret and catch service::ResponseTooLargeError in place of the http one. Tests should pin two things. An error body that echoes the key, in any spelling, comes back redacted and stays within the length cap. A fake sender receives the bearer header only for the configured origin.